The Bauteile editor for Träger and Seitenlaschen keeps its own copy of the millimetre limits. Sizes run from 1 to 2500 and distances from 0 to 2500. The record types separately decide what a loaded project may contain. Nothing ties the two together, so the dialog can accept a value that loading rejects or corrects, or refuse one that loading allows. The dialog should take each field's bounds from the record's own limits, so the editor and the project file always agree. It should keep today's whole-millimetre input and unit.

Today the Bauteile editor builds its fields with two helpers, BauteileSize and BauteileDistance. Both produce a TField with no decimals, the "mm " unit, the flag set to true, and an upper bound of kBauteileMaxMm, which is 2500. They differ only in the lower bound. Sizes start at 1 because formulas divide by them, and distances start at 0. So the editor decides its own range, and the split into two helpers exists only to carry that one number. On the record side, TALCommonTraeger and TALCommonSeitenlaschen correct values with Positive and NotNegative calls. Those calls give no upper bound at all, so the editor's 2500 lives nowhere else.

That duplication is the real problem. The limits are a property of the record, not of one dialog. The Belastung editor and the AK number fields also hard-code their bounds, so the same drift can happen there. I want each record to state per member what its minimum and maximum are, with a FieldLimits table holding 1..2500 for the heights and widths and 0..2500 for the distances. The editor should then look the range up by member pointer through model::RangeOf. TField needs to take a model::TValueRange in place of a separate min and max. That touches every place that builds a TField, so the Belastung helpers and AKNumberFields have to change as well.

With the range coming from the record, the Size/Distance split no longer means anything, and I can fold the two into one BauteileField that takes the tag, the range and the accessor. I considered keeping the two helpers and only moving the 2500 into a shared header. That would still leave the 0-versus-1 decision in the editor, and it is exactly the decision that must match the loading correction. The accessor lambdas stay. They reach the value through a TALCommonPosition, while RangeOf wants a pointer to a member of the record type itself, so the two can't be derived from one another.

The easy mistake here is aliasing. Träger and Seitenlaschen share member names: FHoehe, FBreite, FAbstandOben and FAbstandUnten. I'll use separate T and S aliases and make sure each field's range pointer names the same record as its lambda. Otherwise a Seitenlaschen field could quietly pick up Träger limits. That is harmless today, since the numbers match, but it would be wrong as soon as they diverge. The values themselves must not move. Sizes keep a lower bound of 1, because a zero there probably reaches a division, and distances keep 0. The upper bound stays 2500 for all of them. The comment on the helper should still explain why sizes start at 1.

Other code still needs a look. Whatever used CorrectValues for these records has to be checked now that it becomes FieldLimits, probably through a generic correction that reads the table. The Belastung limits deserve care too. Its loads were only checked for finiteness, and the old comment notes that they carry their direction. The new table gives them 0..1000, which matches the editor's old range, but I should confirm that the loading side treats this record as the comment describes.

A test should pin down that RangeOf returns 1..2500 for FHoehe and FBreite and 0..2500 for every Abstand member, on both records. It should also check that each field BauteileFields produces carries exactly the range of the member its accessor points at. Ideally a round trip would show that a value the dialog accepts at either bound survives loading unchanged.